The in-memory INI text class has readInteger, readString, writeInteger and writeString. These differ from the on-disk IniFile's ReadInteger, ReadString, WriteInteger and WriteString only in the case of the first letter. That makes it easy to call the in-memory setter when a save to disk was meant, or the other way round. I want the in-memory accessors renamed so they no longer read like file I/O, with behaviour unchanged.

Today IniText parses and edits a string held in memory. Its writeString and writeInteger only change that text, while IniFile::WriteString and WriteInteger change the text and then call save, restoring the old text if saving fails. The two sets of names differ only by capitalization, so a slip of case gives the wrong behaviour: the value is set but never saved. Code review is unlikely to catch it. IniFile's names stay because callers of the file class depend on them. The in-memory names are the ones to change. I'm choosing names that describe a value or a setting rather than an action on a file: integerValue and stringValue for the lookups, setString and setInteger for the edits. Folding the two classes together or adding a flag would mix disk handling into the text class, which I want to keep free of it.

This is a pure rename. Signatures, the modulo-2^32 integer rule, quote stripping and in-place line replacement stay exactly as they are. setInteger still forwards to setString through std::to_string. Everything that calls the old names has to follow: the definitions, IniFile's inline ReadInteger and ReadString, its WriteInteger and WriteString, the fuzz target and the unit tests. Comments that still mention the old names probably need a look too. The existing tests already cover the behaviour, including a round trip of 4294967295 and -3. Once they build and pass under the new names, they show nothing changed.